A deleted listing cannot be brought back. Once someone deletes a listing by mistake, its number and values are gone from the data, and only the deletion record remains. Users need to undo a deletion and get the listing back under its old number with the values it had. This should work on both file and server databases. It must not overwrite anything that has changed since the deletion.

Today the header declares the server-side signatures for the correct and delete functions. The correctionsStatements builder makes those two functions, and they record each change in Corrections. A deleted row leaves a 'deleted' record, with its values before deletion in ValuesBefore, and nothing can reinsert it. I'm adding a third server function signature, pelmar_restore(bigint, text[]), beside the other two. The server store can then check with to_regprocedure whether it exists, so a server set up before restore existed fails with a clear message. I'm not adding the restore only on the client. The server function runs as the definer and takes an advisory lock on the listing, so the check and the insert happen together.

The restore must only go through while the deletion is still the latest record for that listing, and with exactly those values. So a second restore, or a restore over a number that has been used again, gives Changed. I'm also correcting the addCorrections comment: the search index is added only on a server, which matches file stores building it separately. Tests should pin down a single successful restore, refusal after a later change, and the message shown for an old server.